The SDL presenter scales the game's frame to the window through SDL's logical-size setting, always nearest-neighbour. On a window covering the desktop, this gives uneven pixels whenever the scale is not a whole number. The presenter also redraws identical frames every time, and nobody outside it can tell where the picture sits inside the window. Scaling should be sharp at whole-number scales and smooth at any other scale, with black bars kept. Unchanged frames should be skipped unless the window was uncovered or resized. The placement of the frame should be queryable, for instance to map pointer positions into frame coordinates.

Today EnsureTexture calls SDL_RenderSetLogicalSize with the frame size, and the constructor sets the global nearest scale-quality hint. SDL picks the letterbox rectangle itself, so we never learn where the frame landed. Every Present uploads and draws the frame, even when it matches the one already on screen. Now that the window covers the desktop, odd scale factors look uneven, and pointer mapping needs the placement.

I'll compute placement with the shared FitFrame helper and keep the result in fit_, exposed through LastFit(). I'll set the texture's scale mode per texture, caching it in scaleWhole_ and resetting it to -1 whenever the texture is recreated. Nearest is used when fit.whole is true and linear otherwise. This replaces the global hint. I'm not asking SDL's logical size to do more, because it would hide the rectangle from us and give no per-frame choice of filter.

To skip redundant draws, SameAsShown compares the new frame with a packed copy made by KeepShown. The copy covers width×2 bytes per row, honouring pitch, along with dimensions, layout, output size and the gamma ramp, including whether one is present. A match bumps unchanged_ instead of drawing. A window that is exposed, resized, restored or shown still needs a repaint, so an SDL event watch filtered by windowId_ calls Invalidate(). The watch must be removed in the destructor. Present should also reject a pitch smaller than width×2, since the copy assumes that.

Tests should pin FitFrame's bars and its whole flag. They should pin OutputToFrame's clamping in the bars, and pointer events on a desktop-sized window landing in 640×480 frame coordinates.